The plugin's editor does not stay up to date on screen. The frame should draw completely whenever the platform asks it to repaint any region, and it should receive the host's idle ticks so that anything waiting on idle still runs and shows.

Today the frame offers drawAll(CDrawContext&), which paints the whole frame with its origin at the context's origin. Nothing in the platform path calls it with an update region, and the frame handles mouse callbacks but has no idle callback. The controller is moving from the stock VST3Editor to FerrulithEditor, and CairoBitmap::sharing plus a CBitmap built from a platform bitmap suggest that the frame is painted into a cairo image surface that is then shown as a bitmap. I am replacing drawAll with drawRect(CDrawContext*, const CRect& updateRect). That form probably matches how the platform side requests paints. It still draws the whole frame and ignores which part updateRect names. Clipping to the rect would risk stale pixels in a surface that is shared and kept between paints, so full redraws are simpler and correct.

I am also adding a platformOnIdle override next to the mouse overrides. Whatever depends on idle ticks then still fires under the new editor, although its exact forwarding still needs a look. Callers of drawAll need updating to pass a pointer and a rect. A test should check three things: a drawRect call with a small or empty updateRect still produces the full frame's pixels, the origin stays at the context's origin, and an idle tick arriving after onViewRemoved never reaches the removed view.